Two publications that share a title, such as two chapters whose pages both read "Naruto 1", currently download into the same temporary pages folder and thumbs folder, both named after the title. The second job can pick up the first job's pages, or the first job's leftovers. Each publication should get temporary folders of its own, so that same-titled downloads never mix their pages. When the folders cannot be made, the job should fail with a clear reason.

Right now makePageFolders creates the pages folder and the "-thumbs" folder directly in platform::TemporaryFolder(), named only from job.cbzTitle. Two jobs with the same title therefore resolve to the same folders. On top of that, a failure to create a folder is silently turned into a null, and runPageDownloadLoop then reports every failure as "No temporary folder can be named after …", even when the title is fine and only the creation failed.

My plan is to put both folders under a per-publication parent whose name comes from a SHA-256 hash of job.address(), truncated to 32 hex characters. Addresses can hold "/" and other characters a folder name cannot. A hash gives a fixed-length, filesystem-friendly name, which escaping the address would not. Keeping the title-named subfolders inside that parent means the output names stay as they are. The ensure helper will take a parent and report its own reason through job.fail, covering both a creation error (using LastErrorText) and a non-folder sitting in the way. With that, runPageDownloadLoop only needs to check folders.pages. Companion cleanup still has to run on both folders.

Tests that look up "<title>-thumbs" now need the address in order to find the new parent, so those helpers change. The test I add should pin three things. Two same-titled jobs with different addresses get distinct parents. The outputFolder and thumbDir paths land exactly under those parents. A leftover ".part" file in a pre-existing thumbs folder is cleared. A service-level check should confirm that the second chapter's saved pages are its own pictures.